The logger builds its log folder by gluing a Windows-style backslash onto the user path and then relying on a slash-converting helper. This is a leftover of Windows path handling on a POSIX codebase. I want log paths built the same way as other file paths, so that the helper and the backslash convention can go away.

Right now the Logger constructor takes get_user_path(), appends "\\logs", and passes the result through FileUtil::nativePath. That call turns every backslash into a forward slash. It then appends "/" and "plimo.log" by hand. Backslash conversion is also spread through FileUtil: makeDirs, writeFileAtomic, writeFile, readWholeFile, copyFile, copyDirectory, fileExists and moveDirectory all call nativePath. toBackslashPath exists too. On POSIX a backslash is a valid filename character, so quietly rewriting it in every path is wrong. I'm dropping nativePath and toBackslashPath and having those functions use the path as given.

For the logger, FileUtil::joinPath already does the joining (first + "/" + second), so I'll use it for both the folder and the file name. That is better than hand-concatenating with "/". Any remaining callers of nativePath or toBackslashPath elsewhere need checking, since they will stop compiling. A test should check that path_ comes out as the user path, then "/logs/plimo.log", with no backslashes, and that makeDirs creates the folder.